Deciding a corner's kind (start, end, smooth, concave, convex or none) from a vertex's tangents is written out twice. It lives once in ChainCornerType and again in the joined-corner helper, and the two copies read the material side in slightly different ways. The fallback from a chain's own length tolerance to the global one is also duplicated across several source files under different names. We want a single shared definition of each rule, so corner classification and tolerance lookup cannot drift apart between callers. Behaviour should stay the same for every existing caller.

ChainCornerType gets the two tangents from ChainVertexTangent and maps the status to CORNER_TYPE_START, END or NONE. When both tangents exist, it treats a dot product below CHAIN_CORNER_REVERSAL_DOT as NONE. A cross product whose magnitude is within CHAIN_CORNER_SMOOTH_CROSS counts as SMOOTH. Otherwise the sign of the cross product and the material side decide between concave and convex. joined_corner_type repeats the same branches on tangents from corner_tangents. It reads the side straight from chain->main_data with no null check, while this file goes through material_side, which falls back to 0. The local chain_length_tolerance here is also copied, near word for word, in several other files, one of them as length_tolerance.

My plan is to move the classification into a shared helper that takes the chain, the tangent status and the two tangent vectors. Both ChainCornerType and joined_corner_type would then compute their tangents in their own way and hand off. Keeping the tangent computation with each caller matters, because the two callers get their tangents differently: one from a single vertex, the other from an entry node to a vertex. Only the decision that follows is truly shared. The tolerance lookup gets the same treatment as a length_tolerance_of reader next to main_of and a for_each_chain walker. ChainVertexBiSector in this file switches to that reader, and the copies elsewhere go away.

The edge cases are in the material-side read. The shared helper should use the null-tolerant reading. A chain with no main data then yields NONE for a turn rather than crashing. For joined corners that is at most a gain, since the old code there would have dereferenced null. The sign convention must stay exact: c greater than 0 with LEFT material is concave, c less than or equal to 0 with RIGHT material is concave, and an unset side gives NONE. The exact threshold comparisons must also be kept, strictly less than the reversal dot and less than or equal to the smooth cross. One of the other copies of the tolerance did not null-check main data. The shared version does, which matches the rest. material_side stays in this file for now. I probably need to check whether anything else still uses it after the move.

Tests should cover each corner kind for both material sides. That includes a near-reversal at the dot threshold and a cross product exactly at the smooth bound. They should also check that joined_corner_type with entry equal to vertex still agrees with ChainCornerType. For tolerance, a chain with a zero or negative stored tolerance should fall back to the global value.